The MPRIS bridge does not cover the player's repeat and shuffle modes. A desktop controller cannot read LoopStatus or Shuffle, cannot set them, and is not told when they change, even though the player already has repeat-one, repeat-all and shuffle. Controllers should be able to read and set both properties. A change made from the player itself, for example from the command line or the UI, should be announced. The value a controller sets should be visible as soon as it is set, and the player's actual state should take over on the next tick if it differs.

Today the model tracks playback status, metadata, volume and CanSeek. Each has a bit in the private change mask, and takeChanges turns those bits into property names. Commands arrive as thread messages whose wparam carries an MprisAction. MprisCommandFromMessage rejects anything outside the range Play..SetVolume, so the action numbering ends at SetVolume. The test file checks this by sending 13 as an out-of-range action. Repeat and shuffle appear nowhere in this path: there is no action, no snapshot field, no change bit and no target hook. That gap is the whole reason the feature is missing.

I want the snapshot to carry a repeat mode as an int (0 off, 1 one track, 2 all) and a shuffle flag. An int mirrors what the player's playlist exposes, and the bus layer can map it to "None", "Track" and "Playlist". The model learns the real values through a new per-tick feed, playlistModes(repeatMode, shuffle), which I call next to positionChanged and volumeChanged. I considered having only the command path update the state, but that would miss changes made from the UI or through -repeat. Polling on the tick matches how volume is already handled. Inside update, two new bits, kLoop and kShuffle, let takeChanges report "LoopStatus" and "Shuffle" after the existing names. A repeated identical report produces no change, so nothing is signalled.

Commands get two new actions after SetVolume, SetLoopStatus and SetShuffle. The upper bound in MprisCommandFromMessage moves up to SetShuffle, and the out-of-range probe in the test moves from 13 to 15. In run, SetLoopStatus ignores any value outside 0..2 without calling the target, so a stray 3 makes no call. SetShuffle treats any nonzero value as on. After calling the target, I feed the requested value straight back through playlistModes and keep the other mode as it was. A controller that sets a value and reads it straight back gets that value, not the old one, for the length of a tick. The next real playlistModes call overwrites it, so the player's word wins.

There are edge cases. playlistModes receives whatever the playlist reports, so an unknown repeat mode such as 9 is clamped to 0. That reads as a LoopStatus change if the mode was previously nonzero. Setting loop on a stopped player still has to reach the target, because repeat does not depend on a track playing.

Several other places have to change with this. MprisTarget gains setRepeatMode and setShuffle. The header comment maps them to DispatchCommands with "-repeat one/all/off" and to the playlist's SetShuffle, and documents the tick call. The bus side needs Get and Set for both properties, with errors for wrong variant types. The test RecordingTarget probably needs to record calls as "setRepeatMode:N" and "setShuffle:on/off".

The tests should cover the following. A command table covers each loop value, the stopped case, the out-of-range 3 that makes no call, and shuffle on and off. The change-name table covers repeat, then shuffle, then an identical report that produces nothing, then the clamped unknown mode. A dedicated test shows that set values appear at once, that both names are reported in order, and that the next playlistModes overrides them. SetShuffle also joins the thread-message round trip.